When a salary, year-award or after-tax bonus entry is refused, the failure the calculation engine returns names the page's controls directly: the text box to focus and the red message label, both as widget-name strings. That ties the engine to one form's widget names. It also makes the tests compare strings that belong to the user interface. The failure should only say which entry field was at fault, in the engine's own terms. Each front end, the Qt pages and the JSON command line, should decide which of its own controls show it. The tests should check that field identity.

Today a TEntryFailure carries No, Message and two C strings, Box and Label, holding names such as "TxtIncome" and "TxtMsgSalary". The tests mirror that. The salary test keeps two parallel string arrays, labels and boxes, indexed by the failure number, with an empty string at index 0. The year-award table has a box column and a label column on every row, and the successful rows fill both with "". The after-tax bonus test checks Box against "TxtIncomeAfterTax". The engine is therefore spelling out widget names. The Qt page looks them up with findChild, and the command line copies them into its error JSON.

The root problem is that the message label is not a property of the failure at all. It follows from which box failed on a given page. Keeping it in the engine means two names that can drift apart, and an engine that has to know each form's layout. I plan to let the failure carry only an enumerated field, TEntryBox, with YearAward, Income, Golds and IncomeAfterTax, and to drop Label entirely. The obvious smaller step would be to keep the strings but move them into shared constants. That still leaves widget names in the engine and still needs a second field for the label, so I would rather push the naming out to the callers.

The callers then take on the mapping. The JSON Error builder switches on the box and emits the box name and label name it used to get from the engine. For IncomeAfterTax it reports "TxtIncomeAfterTax" with "TxtMsgYA", because the after-tax amount sits where the bonus box is and uses that message label. That switch ends in a logic_error after covering every value, so an out-of-range value cannot slip through silently. The year-award page resolves the field through its own Control lookup instead of findChild. The cross-check harness that compares the pages with the engine also needs its own field-to-label names, and I still need to look for any other reader of Box or Label.

In this test file the salary test's two string arrays collapse into one array of TEntryBox. Failures 1, 2 and 6 map to Income, and failures 3 to 5 map to Golds. Index 0 still needs some value even though a success never reads it, so I fill it with Income. The comparison changes from EXPECT_STREQ to EXPECT_EQ on the enum, and the label check disappears because the failure has no label left to check. A `using enum TEntryBox` keeps the table rows short.

The year-award case table changes shape the same way. The two name columns become one TEntryBox column plus the message. The passing rows use a value-initialised {} for the box, which the loop never inspects on success because it continues before the failure checks. Each failing row then reads as a bonus, income or golds failure, with its Chinese message unchanged.

The tests should pin down the order of the checks and the first failure that stops them. They should confirm that each failure names the right field as an enum, so a later reshuffle of which box is blamed shows up as a clear mismatch rather than a string difference. The message texts stay asserted exactly as before. The after-tax bonus test should confirm that failure 1 names IncomeAfterTax and failure 3 names Golds. Which label shows each failure is now the front ends' concern and belongs in their own tests.